In the debt repayment window, a screen reader reads the repaid and still-owed totals only as their captions, "清还总额" and "尚欠总额". It never speaks the amounts. Blind users should hear each caption together with its figure, and a test should hold this in place.

Today the constructor of FrmDebtDDtl gives LblSum and LblRemain the caption label's text as their accessible name. Form_Load then fills in only the visible text. A screen reader uses the accessible name in place of the label's text, so it reads the caption and drops the figure. The buddy link from the caption label does not help, because the name is fixed as the caption alone. I will set the accessible name where the figure is set, in Form_Load, as the caption, a space, and the amount. The constructor then no longer needs to set it. This keeps the spoken name in step with the value on every load. Setting it once in the constructor could never include the figure, and an empty name would make the reader say only the number.

The test goes in the existing case that checks the list against what is repaid and what is still owed. For each case it should query QAccessible for LblSum and LblRemain and expect the caption, a space, and the same figure the label shows. A null interface should yield an empty string, so the check fails cleanly instead of crashing. The test needs the QAccessible include.